Every paginated search reimplements the same handling of the server reply: logging, reading the page values, reading the count and handing the rows to the model. Amortization, Report and Ticket never read the page values at all. I want that reply handling to live in one place, with each search adding only what is its own. Then all searches fill the page values the same way, and a new search cannot forget a step.

Today PaginatedSearch offers readPageHeader and deliver, and each subclass overrides useResponse and stitches these together. Company and Position call logUse, readPageHeader, then read their own header field ("fusioni_presenti" and "pratiche_da_ultimo_accesso"), then call deliver. Amortization and Ticket read only "n_result" into resultCount. Report reads only "risultati". Those three leave currentPage, totalPages and start untouched. The protected fields and the helpers invite this copy-and-vary pattern, and nothing enforces the order. I'll make useResponse final in the base class. It logs the reply, reads "cur_pag", "tot_pag", "start" and a count under a countKey passed to the constructor (defaulting to "risultati"), then calls a virtual readExtras hook, and only then stores the rows and calls model->acceptPage. Extras are therefore set before the model sees the page.

Company's override becomes readExtras, private and only setting mergersPresent and telling the model. Position gets the same. Amortization and Ticket pass "n_result" and drop their overrides, and Report drops its override too. The page fields go private. For lists that come whole, missing page headers fall back to 0 through headerNumber. SearchFilters is becoming a struct with plain fields, so the forward declaration and the filter reads change with it. Tests should check that mergersPresent is set before acceptPage runs, that a "n_result" count is honoured, and that absent page keys give 0.